A training run checks its settings only inside the run itself, mixed in with database and window work. Nothing else can ask whether a run would start, and the checks cannot be tested alone. The checks should be callable on their own. They should give the same first refusal and message as now, and the run should still refuse a run the same way.

Today `training` sets the busy state and status and reconnects. It then checks project and case, clears the panels, starts the clock and looks up the group in NNI. Only after that does it check the shape, using `layerNodes`, which reads `e.Nodes` for layers above 3. Every fault goes straight out through `reject` as "E603 ". The checks need the live engine and `procf`, so they cannot be called apart from a run.

I'll make them pure functions. `validateRunSettings` takes the settings plus a copy of the engine's node counts for hidden layers 4..10, the only engine state the checks read. That copy is a plain array that `deeperLayerNodes` fills from the engine, so a test can build it without an engine. They return an optional code and text instead of reporting, and the run reports what it gets. The group lookup needs the database and the project, so it stays in the run, after the key check. The sample checks need the loaded count and whether the limit was reached, so they get their own `validateSamples`. A hidden-layer count above 10 is read as 10, so the node lookups stay within the 10 layers the engine keeps. The auto-adjust code probably wants to use these checks too, and that still needs a look. Tests should pin down which refusal comes first when several apply, that the message texts are unchanged, and the clamp above 10 layers.